The manager-override tests declare their own file-local constant, 74, for the "time clock entry" operation, and pass it to ShowManagerOverride and CanManagerOverride. The data module's header now declares named numbers for the operations callers ask permission for. A local copy of one of those numbers can quietly drift away from the value the production code uses. The tests should ask about the same named operation the application itself uses, so the two agree by construction. The tests' behaviour should not change, and the number they check must stay the same.

Right now the test file defines a file-scope constexpr int TimeClockEntry of 74, placed just above the ManagerOverrideTest fixture. The fixture's setup calls deny(3, TimeClockEntry) so that group 3 may not approve that operation while group 1 may. The tests then call ShowManagerOverride(nullptr, TimeClockEntry, ...) and check whether the dialog approves or refuses. One test also checks that dm().CanManagerOverride(TimeClockEntry, QString()) is false after an approval, meaning the approval is not left behind for the next question.

The data module's header now has a PermissionOperation enum, whose values are the numbers of the Permissions table's "Operation" that deny a group each operation. It includes kTimeClockEntry = 74. With that in place, the local constant is a duplicate with the same value, held in a second place. If the enum's value ever changed, the tests would keep checking 74 and stop testing what the application asks. They might even keep passing while no longer covering the real path.

I drop the local constant and use kTimeClockEntry everywhere it appeared: in the fixture's deny call and in every ShowManagerOverride and CanManagerOverride call. The alternative of keeping the local name but initialising it from the enum leaves a pointless alias, so the direct name is cleaner. The enum is an unscoped enum with int as its underlying type. That means kTimeClockEntry converts implicitly to int wherever the test helpers or the override functions take a plain int, so no casts are needed. I should still confirm that deny's parameter type accepts it without ambiguity.

Edge cases are few. The value stays 74, so the rows that setup writes into the permissions data are identical. Every expectation keeps its meaning: the permitted manager M7 approves and is named "Pat (PJ) Lee (M7)", and the group-3 staff member is refused. The one thing to check is name lookup. The test file must reach the header that declares the enum, probably through the data module header it already includes for dm(). Being unscoped, the enumerator is usable without qualification. Because the enum's constants carry a k prefix, the unscoped enumerators should not collide with anything in the tests.

Nothing else in this file needs to change. The first test, on reading the code from the last opening parenthesis, does not use the constant. Other test files or production callers that spell 74 or other operation numbers literally would probably benefit from the same treatment. That is worth a look, but it is separate from this file.

No new test is needed, since this is a renaming that keeps every value and assertion. The existing parameterised ManagerOverrideTest cases already pin down the behaviour that matters:
- a permitted PIN approves and fills id and nameId;
- an unpermitted PIN brings the dialog back, and OK then refuses, clearing both outputs;
- a second try may still approve;
- a dialog freed under the keypad approves nothing;
- Escape and the title bar cannot answer;
- a fingerprint from staff who may not approve still records the login.

These should all pass unchanged. That they do so against the shared enum is the point of the change.